Several operations on the person tables walk every record one at a time: creating a new record, finding an empty record, checking whether a companion table already has a given set, resetting the record pointers, and jumping to a record by its number. On larger tables these walks get slow, because each step reads a record and looks a field up by its name again. I want these read-only scans to run noticeably faster while producing exactly the same results, and with any writes that follow a scan still behaving as they do today.

Today erzeuge_neuen_datensatz, suche_leeren_datensatz, richte_aus and setze_satzzeiger_zurueck all follow the same pattern. They call Go(i) for each record from 1 to lies_satzanzahl(), or step with Go(-1) and Go(-4), and then call GetData with a field name such as kDatnummer, "NACHNAME" or "VORNAME". suche_leeren_datensatz even makes two full passes, one for the highest DATNUMMER and one for the first free name slot. Each GetData by name probably resolves the name to a column on every call, and each Go probably does its own record read. A full scan therefore pays both costs once per record.

I want to fix both costs. First, I resolve each field name to a column once per scan through feldnummer and keep it in a Feld, so the loop body reads by number. Second, I wrap each walk in a dbases::Stapellesen scope on the table, so repeated record moves inside it can be served as a batched read rather than one read per step. I prefer a scoped RAII object over explicit begin and end calls because richte_aus returns from inside its loop. With a scope, the early return of Ausrichtung::gefunden still ends batch mode, and I don't have to add cleanup on every exit path.

The rule I keep is that batch mode covers reads only. In suche_leeren_datensatz, everything after the scans writes: it computes hoechste, may add records and sets fields. So I put both passes in one inner block that closes before hoechste += 1, and I say so in a comment. erzeuge_neuen_datensatz works the same way: the scope closes before pruefe_nummer and db_neuer_satz run. In richte_aus, the block ends before the code that adds a missing record to CMDDAT1 or CMDDAT2.

setze_satzzeiger_zurueck needs more care. The first passt() check happens before any scope opens, and when it matches the loop continues without entering batch mode. Only the Go(-1)/Go(-4) search runs inside the scope, and because the scope lives in the loop body it ends for each table before the next one. I also resolve the field number per table, since each table has its own columns. The helper gehe_zu_datnummer in the other file gets the same Stapellesen scope, but no Feld, since it reads through datnummer(). It now fetches the table first and returns early if tabelle() gives nothing, because a scope cannot be built on a null pointer. The functions here call tabelle() and use the pointer without that check, as they did before. I still need to check what feldnummer returns for a missing field and whether GetData with that value fails the way the name lookup did.

The loops keep their bounds, the -10 starting value and the frei == 0 stop condition. Only the way values are read changes, so the computed numbers should come out the same.

A test should check, on a table with several records including gaps and empty names, that erzeuge_neuen_datensatz picks the same next number, that suche_leeren_datensatz finds the same first free index and still writes correctly afterwards, and that richte_aus returns gefunden from the middle of a table and that a later write on the same table works, which proves the scope ended. It should also check that setze_satzzeiger_zurueck leaves each pointer on the matching DATNUMMER, and that gehe_zu_datnummer with an unknown table name simply returns.